The demo builds the stock pile control by constructing the concrete class in its own code. No real drawing application does that: a real host creates the control by its class name and knows it only through its default interface. So the demo does not exercise the path users hit. The demo session should get the control the way a host does, registering the component first if needed. Everything built on the session must keep working against that interface, including the menu screenshot that waits for the views, opens the first view's tab and selects an object in its list.

The screenshot helpers take a `ctlStockpile&` and reach straight into the concrete class. `showFirstView` waits on `control.tabsBuilt()` and `control.TabStrip.tabCount() >= 2`, then calls `control.TabStrip.selectTab(2)`. It then waits until `control.rwlvStockpile` has an element 1 with items. `takeMenuScreenshot` passes `control.rwlvStockpile[1]` to `widgetFor` and uses it to change the selection. Once the session hands out a `_ctlStockpile` created by class name, none of these members are reachable, so this file no longer compiles.

One way out is the cast the window test now uses: `static_cast<ctlStockpile&>(session.control().UserControl())`. That is sound in the test because the test plugs in an in-process creator and knows the concrete type. The screenshot runs with the default creator, which goes through registration and the component library. I do not want it to depend on the object behind the interface being exactly that class in this build. The window already draws the control through `m_control.UserControl()`, so the host-side view of the control is its user control. I will find the parts there by name: the `TabStrip` and the `rwlvStockpile` control array. I will look them up with `find<ui::TabStrip>` and `findArray<ui::RWListView>`, and gather them in a small struct so both screenshot functions share the lookup.

If either lookup returns null, that is not a timing problem like the existing "did not load" and "did not show" messages. It means the control's form no longer has the parts these pictures are built around. I will throw a `std::logic_error` rather than print and return false, so a renamed control fails loudly instead of looking like a slow start. The waits lose the `tabsBuilt()` check, because the interface does not expose it. A tab count of at least two has to stand in for "the views are there", and I should check that the tab strip cannot report two tabs before the views are really built. The lookup happens again in `takeMenuScreenshot` after `showFirstView`. That should be fine, since it returns references to the same controls, which the session keeps alive.

Besides this file, the type changes to `_ctlStockpile` in the session and window signatures, and the includes need `_ctlStockpile.h`, `RWListView.h`, `TabStrip.h`, `UserControl.h` and `<stdexcept>`. The tab index 2, list element 1 and item selection 1 stay as they are.

A test should run the menu screenshot against a session created by class name and confirm it reaches a list with items and a widget for it. Ideally another test shows that a form missing the named tab strip or list throws instead of timing out.